When a string list lives on a pool, its destructor still releases every slot one by one. The pool reports that blocks need releasing just because the list's own slot array came from the parent. Owners should be able to skip that loop when only their own block matters.

Today pool_memory::releases_each_block returns tracked_count_ + untracked_ > 0. Any parent block still out makes it true, and that includes the large block the caller is about to release itself. In string_list's destructor, slots_ is often such a block. So the pool answers true and the loop walks slot_count_ entries whose release does nothing. I'll give the query an optional "besides" block, defaulting to nullptr so current callers keep their meaning. The pool scans tracked_ for it and discounts one match. If the block fell into the untracked count, it isn't found and the answer stays true, which is the conservative side. The memory base class's virtual signature has to change too, and other overrides probably need a look so they still override.

The tests should pin down two cases. After reallocate, asking about the grown block alone gives false, with its new address. Releasing parent blocks in scrambled order, the answer for parents[i] should be true only while other parent blocks remain, which is parent.live > chunks + 1.